The session code handles the saved account state and the names of task messages as loose strings spread across several files. Each place that loads, saves, signs off or reads the clock correction and sync versions spells out its own keys. The list of account keys in one file already differs from the list in another. A mistyped or stale name fails silently. The same goes for task, event and parameter names shared between the session and its worker threads. I want one typed home for the account state and one shared set of message names, with no change in behaviour.

Today `Session::start` clears `auth_`, loads the saved text, and, if the text is not empty, calls `parse_json` inside a try block. A `service::ClientError` leads to clearing `auth_` and emptying the text. It then reads `time_offset`, `time_adjusted` and the three `dbv_*` values with `get_int` and literal keys. `save_auth_state_now` repeats those keys to decide whether the clock changed and to write the values back. It then copies every entry whose key does not start with an underscore into a fresh object before saving. `sign_off` walks a local `kAccountStateKeys` array of seven keys. `signed_in` tests `has_keys(u"username userid")`. The call handler in the other session file fills the auth-info token from its own inline list of five keys, and that file also keeps a separate four-key `kAccountKeys` array.

The cause is that the account state has no type of its own. Every consumer knows its key names and its int conversions, so the lists drift. The message names have the same problem. `u"sync"`, `u"cookie"`, `u"update_status"`, `u"__task"`, `u"ask_user"` and the update-digest fields are written once by a sender and again by a receiver, in different files. The five digest fields in `download_update` mirror the ones read back in `dispatch_event`.

I could just hoist the string arrays into a shared header, since the code already leans that way with its file-local constant arrays. That still leaves every caller doing `get_int` and casts by hand, and deciding for itself which keys are persisted or forgotten. So I move the state behind an `AuthState` type that owns those rules: parsing, the clock correction, the sync versions, sign-off, the signed-in test and the persisted JSON. The message names go into one `session/messages.h` header, grouped by kind (`task::`, `param::`, `event::`, `call::`, `auth_key::`, `update_key::`). The digest fields travel through one pair of write and read helpers, so sender and receiver cannot disagree.

Edge cases matter in `start`. A damaged state must still mean "no account" with all three versions at zero. An empty text must also leave versions at zero, whatever parsing an empty string returns. So I zero the versions when there is no parse result or the text is empty, and only otherwise replace `auth_` and apply the correction. The versions come back typed, so I cast them to the `std::int32_t` members explicitly. The "skip save" test needs `clock::Correction` to compare with `==`, which still needs a look. `persisted_json` must keep dropping underscore-prefixed keys as the old loop did. Sign-off must forget the same seven keys, including `auth_token`, `sdb_size` and `sdb_modified`. Whether the other file's four-key list should line up with the seven is a question to settle inside the type, not a reason to keep two lists.

Other files move with this. The events/calls file, the auto-update thread and `AsyncThread` switch to the shared constants. `dispatch_event` uses the digest reader. The auth-info handler gets its fields from the state object. The receiving side of `on_call` probably needs matching `set_auth_info` handling through the type, which I still need to check. Every renamed literal has to keep its exact text, or a worker and the session stop understanding each other.

Tests should pin a round trip: saved state loads with the same correction and versions. A malformed saved text should give a signed-out session with zero versions. Sign-off should remove exactly the account keys and keep the rest. A save with nothing dirty and an unchanged clock should write nothing. The persisted JSON should contain no underscore keys. A check-then-download flow should carry all five digest fields through unchanged.